The repaint pacer beats at its full rate all the time, even while nothing on screen changes, so an idle window still wakes the message thread many times a second. It should rest at a slow beat while nothing moves and pick up the full pace only while something does: a repaint asked for between beats, or incoming MIDI that the panel follows. A repaint asked for while resting should still appear within one full-rate beat, and the pacer should drop back to resting shortly after the last such request. Idle cost should fall, but responsiveness must not.

Today `start()` arms the timerfd once with a fixed period of `1000000000L / rateHz` nanoseconds, filled into `tv_nsec` only, and never touches it again. Every expiration runs `tick()`, which runs `RepaintTickTasks::tickEverywhere()` and flushes pending repaints on the peers. Nothing in the pacer knows whether anything wants painting, so the beat cannot slow down. To rest, it needs two paces, a resting one and a brisk one. The timespec conversion then has to handle whole seconds as well as nanoseconds, since a slow enough resting period may not fit in `tv_nsec`. I'll put the arming into one `setPace` that takes the pace and the delay until the first beat.

The hard part is knowing when a repaint is asked for. As far as I know, the framework offers no repaint listener. But every repaint inside a window travels up to the top-level component, and that component calls `invalidate`/`invalidateAll` on its cached image if it has one. So I'll install a small `CachedComponentImage` on each peer's component. Its `paint` just calls `paintEntireComponent (g, false)` and its invalidate calls return true, so painting behaves as it does without the image. Its only extra job is to tell the running pacer. Subclassing every window or polling the peers' dirty regions would be intrusive or racy, and this works for any window. I'll leave alone a window that already has a cached image, so I don't displace someone else's. The image may outlive the pacer, so it reaches the pacer through a static `running()` pointer that the destructor clears.

Not every repaint should count. A task that turns a lamp on each beat repaints inside the tick, and if that counted, the pacer would never rest. So repaints asked for while `ticking` is set are painted in that beat and otherwise ignored. A request between beats records `lastAsked`. If the pacer is resting, it reschedules so the next beat comes one brisk period after `lastBeat`, which keeps latency within one brisk beat. That delay can be negative, and a zero `it_value` would disarm the timerfd, so I clamp it to a small positive value. At the end of each tick I choose the pace: brisk if the last request came within the hold time. I rearm only when the pace actually changes.

MIDI is the other mover. The keyboard follows incoming notes from the tick itself, so those repaints happen while `ticking` is set and are ignored. The panel therefore has to ask for brisk ticks explicitly, in `midiArrived` and in each `followIncomingMidi` pass that finds something. `RepaintTickTasks` gets a static request flag that the pacer takes and clears once per tick. It also gets a "paced by application" switch, so that while the pacer runs, the framework's own ticks no longer run the tasks and everything runs on the pacer's beat. Beats that are rescheduled can land slightly early, so a task whose interval equals the tick period would miss a whole beat. I'll give the interval check a few milliseconds of slack.

Windows opened after `start()` are only watched from the next tick on, through `watchWindows()` at the end of `tick()`. The first beat after start comes one brisk period later, since `start()` arms the timer with a brisk first beat.

Tests should count beats over a second once the window has painted and the hold has passed. Nothing moving, or a task repainting each beat, should give roughly the resting rate. A task asking for brisk ticks, or a timer repainting every 100 ms from outside the tick, should give roughly the full rate. A repaint asked for between beats should be painted within about one brisk beat. The panel test should check that following MIDI sets the request and stopping does not. The existing test must still see the display rates restored.